The workbook reader and writer need several fixes, each pinned by tests. Error cells show a generic placeholder instead of Excel's texts such as #DIV/0! or #N/A. One bad shared-string index rejects the whole file when only that row is affected. Exporting leaves stale rows and columns from an older, larger table. Reading one sheet still parses every sheet. Huge sheets and sheet lists have no limit. Writes can replace a read-only file, break a symbolic link, or overwrite a file another program has open. Users lose data or trust in the export.

Today the xls tests expect a BoolErr with code 7 to read back as "#错误". A LABELSST whose index points past the shared strings gets the whole file refused as damaged. The export test expects the old table's cells beyond the written extent ("old14", "old54") to survive, and it expects a converted formula when openpyxl wrote the source. Each of these is behaviour I want to change. The test file is where the new behaviour gets fixed in place.

For cell values, error codes should map to Excel's own texts: 0x07 to "#DIV/0!", 0x0F to "#VALUE!", 0x2A to "#N/A". A cached formula error, code 0x1D in the FORMULA record's result bytes, should give "#NAME?". The largest double should print the same as QString::number with shortest precision. For a bad string index I would rather keep the file and mark the row. The cell reads as empty, and the sheet's unreadable map holds a reason that names the index (999), so the caller can report that one row. I add a problem column to xlsCellRecords and check the reason only when the read succeeded. The "cut short" row keeps its old expectation with an empty problem. On the xlsx side, numbers should read the way a spreadsheet shows them. "-007.50" becomes -7.5, "-0" becomes 0, 1E3 becomes 1000, and values up to 15 digits stay exact. A 16-digit value rounds to 15 significant digits, so it reads as 1234567890123460.

The export change is deliberate. A written sheet should hold exactly the written rows, so lastRow and lastColumn come out as 2 and 2. The formula sat inside the replaced table, so FormulasAsValues becomes 0 for both writers. The other sheet and its types must still come through unchanged.

Reading with onlySheet set should parse only that sheet and list the others as names, marked unread and empty. This is why one part listed twice, or a damaged second part, fails only when every sheet is read. The same goes for an .xls whose second BOUNDSHEET offset points outside the stream or at the first sheet. The sheet cap applies either way: 1024 sheets read, 1025 are refused with "超过 1024". To build these cases I need a Package helper that writes workbook.xml, the rels and the parts, and can substitute the second part. For .xls, I patch the second BOUNDSHEET offset in a stream from XlsWriter and rewrap it with WriteContainer.

For size, blank cells count against MaxCells, because they widen the extent and still cost the parse. Exactly MaxCells cells read, and one more is refused. Elements are capped separately at three times MaxCells, and worksheet and sheetData count as two of them. Empty rows probe that boundary.

For writing, WriteBeside has to follow symbolic links to the real file, so the link stays a link, and it must keep the file's exact mode, for example 640. It must refuse a read-only target with "文件只读，没有保存". It must also refuse when Excel's "~$name" or LibreOffice's ".~lock.name#" lock sits beside the file, with "文件正被其他程序打开". A refused write must leave the bytes untouched, and no ".quillon-*" temporary may remain. The test restores write permission before cleanup so removal works.